Mail item files do not read back the mail that was written. Text in a message body that looks like a key line, such as a "#To :" or "#Attachments :" line, is taken as that key on reading, so the recipients, body type or attachment list change. Attachment names that contain a comma split into several names. A line break inside the subject, a name or an address is written as is and reads back as another key. A written mail should always read back as the same record, and a mail that cannot be stored faithfully should be refused with a stated reason.

Today ReadMesFile looks for each key with a plain find over the whole text and takes the first hit, wherever it falls. A value then runs up to the nearest key position after it. So a "#To : x" inside the message wins over a later real one, and a key text in the middle of a line counts as a key. Attachments are written with Join and read with SplitAll on ',', so "Homework, week 2.txt" comes back as two names. WriteMesFile checks none of the one-line fields, so a CR or LF in the subject starts what reads as a new key line.

The file format is fixed and other code may read it, so I don't want to escape the message body. What the writer does guarantee is the order: the header keys, then the message, then the body type and the attachments as the last two lines. The message is the only multi-line value. So I read the trailer from the end. The attachments key is the last key that starts a line. The body type is the last line-start key before it. The message starts at the first line-start message key before that point and runs up to the body type. The header keys before the message are read in their written order, each searched only after the previous one's line, and each takes just the rest of its line. Whatever the message holds then cannot become a key, and a key that is not at a line's start is ignored. A file with keys out of order loses the ones that come too early. That is acceptable for files this writer produces, and the test for it should expect that result. I keep the trimming of trailing CR and LF from every value.

For names, quoting is better than a different separator, because it keeps plain lists byte-identical. A name that contains a comma or a double quote is wrapped in double quotes, and any quote inside it is doubled. A single empty name is quoted as well, because an empty value already means no attachments. On reading, a piece is treated as quoted only if it starts with a quote and that quote is closed right before a comma or the end. Otherwise the piece runs to the next comma, so an unclosed quote like "\"a,b" gives the two names "\"a" and "b" and does not swallow the rest.

The writer has to reject line breaks in the version, sender name, sender address, subject, each To and Cc, and each attachment name. It does this before creating the folder. The reason, naming which part is at fault, is recorded with SetFailureCause against the folder so callers can report it. That brings in FailureCause.h. The message body is left free.

Edge cases to keep in mind: a message that is just keys, including "#BodyType : HTML 0" and "#Attachments :" lines, since only the real final lines may count. An empty message. A subject like "#Message : not the text", which is safe because the message key must start a line. Both the key search from the back and the search for the key's end must stop at their limits.

For tests, ReadValues' "key inside the message" case now expects the message to keep the forged lines and To to be empty. I add cases for keys out of order, a key not at a line's start, quoted names with doubled quotes, and an unclosed quote. A round-trip test should write and read back mails with forged keys, commas and quotes in names, a single empty name and an empty message, and compare the fields.